When a command-line argument such as a file name has bytes that are not valid UTF-8, the program later says "No such file" about a file that does exist. That misleads the user. It should say at the start that the name is not UTF-8 and cannot be opened, suggest renaming the file, and exit with an error.

Today main hands the arguments to argumentList, and ParseCommandLine works on the resulting QStringList. The list's conversion isn't in front of me, but a name whose bytes are not UTF-8 probably decodes into replacement characters. The file is then opened by a different name than the one on disk, and the user gets a "No such file" for a file they can see. Qt's file functions take QString, so such a name cannot be reached through them at all. Fixing the opening is not the way; the honest fix is to name the problem before parsing.

I'll check each argv entry from index 1 with a fresh QStringDecoder set to Utf8 and look at hasError. On the first failure I print the decoded text plus a rename hint to err and return 2, before ParseCommandLine runs. Every argument is checked, options included, which is fine because options are ASCII. Tests should cover an invalid byte sequence that gives exit status 2 and this message, and a valid non-ASCII name that still passes.